Hand categories are plain small integers today. Any int can therefore slip into a category slot, and categories get mixed up with indices and counts without complaint. I want categories to be a distinct type, so that passing a raw number where a category belongs fails to compile. The numbers the game prints and uses for table lookups must stay exactly as they are, and every place that looks up names or prints categories needs to keep working.

In resultRow, a HandCategory serves as a direct subscript into CategoryNames and is compared against CategoryNames.size(). That only works because HandCategory is a uint8_t alias. Once it becomes a scoped enum with the same numeric values, those subscripts and comparisons stop compiling. The special-block branch indexes CategoryNames[category], and the per-hand branch does the bounds check c < CategoryNames.size() and then indexes with c. I'd rather not scatter static_casts through the code. A single named conversion to the category's number keeps every lookup readable and marks each place that depends on the numbering. I'll use it for both the bounds check and the subscript.

The IllegalMarker comparison can stay as an enum-to-enum comparison. The fill with IllegalMarker or category needs no change either, since both are already of the category type. The same treatment is needed in the translation helper, in categoryText, and in the tests that loop over numbers. A test should check that the printed numbers and names stay the same, for example "8 (straight flush)" and "23 (ILLEGAL)".